When a song fails to load, pushing that same song again, or popping or clearing back to it, never makes the player try it again. The track stays silent until some other song has been on top. Any change to the song stack should allow one more attempt, without retrying every frame.

Right now `failed_song` holds the name of the song that failed. `update` clears it only when `get_cur_song()` returns a different name. That check only notices that the name on top changed, not that the stack changed. Pushing a song with the same name over itself, popping down to an entry with the same name, or clearing and then pushing the same name all leave `top.name` equal to `failed_song`. The failure mark survives, so the song is probably never reopened. I could add a generation counter that `update` compares, but that brings in new state for something the mutators already know. Clearing `failed_song` directly in `push_song`, `pop_song` and `clear_songs` is simpler.

In `update` I keep the name comparison as a fallback and reword its comment. The early return in `pop_song` on an empty stack returns -1 before the new clear, which is fine because nothing changed. A test should make one name fail to open and run `update` for several frames, checking there is a single attempt. Then it should push the same name again and check for exactly one more attempt. The same check should then be repeated for pop and clear.